The testing page is too tall. With three test panels side by side at 1600 x 900, the operating-point controls stack row after row: a chart legend, a separate test-set line, a wrapped rates line, and a saved-thresholds line under the model picker. Together they squeeze each panel's image and result table. I want the operating points packed into three rows. The test-set description should head the chart, and the rates line should name the two curves in their colours in place of the legend. When a panel has no rates, the whole operating-point area should be out of sight, not greyed out. The tests should check what the user actually sees.

Today the operatingPoints test reads the rates with `rates->text()` and compares it to strings like "漏检 0/3 (0.0%)　过杀 1/1 (100.0%)". It finds the test-set description in its own `lbTestSet` label. It checks that `cbClass` is enabled once rates arrive. errorBrowserAnyPanel asserts the opposite for a panel without rates: the class combo is disabled. All of these tie the tests to the layout I am about to change.

The widget is losing its legend to save a row, so the rates label has to name the missed and overkill curves in their line colours. That makes the label rich text, and `text()` will return markup rather than what the user reads. I don't want the tests to pin down the exact HTML. I'll add a small helper that loads the label's text into a `QTextDocument` and returns `toPlainText()`. The existing expected strings then stay as they are and keep describing what is on screen. I need to confirm the full-width space between the two halves survives that conversion. It is an ideographic space, not a no-break space, so it probably does.

The `m_testSet` label goes away, and its text becomes the chart title. That is what the header comment on `SetRates` will say. The test will get `chartRates` as a `QtCharts::QChartView` and check that `chart()->title()` contains "4 张带标注". This needs the QtCharts header in the test. The test target probably already links Charts because the widget uses it, but that is worth a look.

For the no-rates state, hiding the whole `OperatingPointWid` gives its room back to the image. Disabling the combo keeps the rows taking up space. Both tests will assert on `isHidden()` of the `OperatingPointWid` child rather than `isVisible()`. The panels in these tests may never be shown on screen, so `isVisible()` would be false either way. `isHidden()` reflects only the widget's own state.

Other parts move with this. `SingleTestWid` moves the saved-thresholds label into the run-info header beside the title, with the full text repeated in its tooltip, since the header may clip it. It also gives the result table a minimum height, so both rate rows stay visible. The chart's minimum height shrinks, and its fonts get smaller. The tests should pin down the plain rates text as thresholds and classes change, that the chart title carries the test-set description, and that the panel is shown with rates and hidden without them. The threshold-choosing and saving assertions stay unchanged.